Several importers and the variable-length-record code each carry their own private little-endian helpers for reading and writing 16- and 32-bit fields, under different names such as le16/le32 and decodeShort/encodeLong. This duplication invites subtle divergence in sign handling and shifts. The request is that every one of them read and write these fields through a single shared implementation, with the parsed values unchanged.

In the dBase importer, le32 and le16 live in the anonymous namespace and are used only in the constructor, to read the record count, the header byte count and the record byte count from the header. le16 ORs two bytes and casts to uint16_t. le32 casts the top byte to uint32_t before shifting it left by 24, so a set high bit does not cause signed overflow. The WordPerfect 5 and 6 parsers hold exact copies of these two functions. The VLR code has its own decodeLong, decodeShort, encodeLong and encodeShort. I am switching all of them to bytecodec's loadU16, loadU32, loadI16/loadI32 and storeU16/storeI32, which I am adding to objects/ByteCodec.h, and deleting the local copies.

I am not keeping file-local wrappers, because those copies are exactly how the duplication began. The unsigned loads map one-to-one onto the old helpers. `claimed` is still an int64_t, so assigning a uint32_t into it keeps counts above 2^31 positive, just as before. headerBytes_ and recordBytes_ receive a uint16_t as they did before, so the checks against kHeaderBytes + 1, size and 2 are unaffected. A test should read a header whose record count has the top bit set and confirm `claimed` still comes out positive. It should also check the two 16-bit fields on little-endian byte pairs such as 0x01 0x02, to pin the byte order.